When the report reads its inputs on several threads, each chunk of a plain, uncompressed log is read into one buffer and then copied again into the piece that is shared with the reader threads. For large logs, which are where the threaded path is used, that extra copy of every byte is wasted memory bandwidth. Plain input should land directly in the shared pieces. Gzip-compressed input, the single-threaded path, reported problems, read errors and progress reporting should all behave as they do now, and the report output must not change.

Today readInputs seeks each file to its start, sends a Begin piece to take, and runs feedBytes with a read callback that retries on EINTR and counts bytes in the Progress. feedBytes hands bytes to take. In the threaded path (readShared), take is fanout.push. That call waits until fewer than kDepth pieces are queued, reuses a spare std::string if there is one, and assigns the bytes into it. So every byte of a plain file is read into a buffer that feedBytes owns and then copied into the piece. Plain files probably pass through feedBytes unchanged, which makes that copy pure overhead.

The fix is for the fanout to hand out its own storage. A Piece will own a fixed kPiece-sized char buffer plus a size, and bytes() becomes a view over it. Fanout splits into room(), which keeps the same kDepth back-pressure and recycles spares, and publish(), which queues a filled room. I keep push as a convenience for bytes that come from somewhere else: it copies them into rooms in chunks of at most kPiece. It uses a do/while so that empty Begin and End markers still publish exactly one piece. When pieces are released, only non-null rooms go back to spare_.

I also considered teaching feedBytes to read into caller-supplied buffers. That would spread the fanout's concerns into the decoding code, and gzip output cannot be read directly into pieces anyway. So the decision stays local. With a fanout, readInput reads up to kPiece bytes into a room and checks for the gzip magic 0x1f 0x8b. If the data is plain, it publishes that room and keeps reading straight into fresh rooms until a read returns 0. If the data is compressed, or there is no fanout, it goes through feedBytes as before. Its read callback first replays the bytes already read from the first room and only then reads the fd. The EINTR loop and progress counting move into readSome so that both paths share them. readInputs gains a Fanout pointer: readShared passes &fanout, and the single-threaded fallback in runReport passes nullptr.

There are edge cases to watch. An empty file gives a first read of 0 and is published as Begin and End with no Bytes pieces. A first read shorter than 2 bytes counts as plain. A read error on either path returns false with errno left from read, which readInputs reports through *failed. For a compressed file the first room is simply freed after the replay rather than returned to spare_, which is acceptable. The same applies to the empty room held when the plain loop ends. Each plain piece is published before the next room() call, so a blocked room() never holds back data the readers need.

There is one behavioural point I have to check before settling on it. Failure used to mean only FeedResult::ReadFailed. Writing it as "not Done" is shorter, but if FeedResult has other values (for example a decode problem that is only reported), those would now abort the read. I need to look at the enum and keep the old meaning if there are any. The give call in the reader threads has to switch to piece->bytes(). The new <cstring> include covers memcpy.

Tests should check that a plain file larger than several kPiece produces the same report on the threaded path as on the single-threaded one. The same check is needed for a gzip file, including one whose compressed size is larger than one piece so that the replay is exercised. Further cases are an empty file, a file of exactly kPiece bytes, and progress totals that equal the file sizes. A direct Fanout test should push a view longer than kPiece and see it split in order, and should confirm that Begin and End still arrive as zero-size pieces.